Reading a large data packet in a single-byte (Windows-1252) file is slow and allocation-heavy: every text value of every row becomes its own small string, built one character at a time, so a table of 100,000 rows makes hundreds of thousands of tiny allocations, even when a column repeats the same few codes or keys. Row text reading in these files should get much cheaper in time and memory, with exactly the same decoded text as today. Also, a row's raw bytes should be offered only for number fields, never for text or other fields.

Today `LinhaPacoteLida::texto` sends every value to `decodificaValor`. For single-byte files that function scans for '&' and, unless the value is plain ASCII with no '&', builds a fresh QString and appends each byte's code-page character with `r += QChar(...)`. References are parsed inline. A string field in a single-byte file then goes through `platform::toWin1252`/`fromWin1252` whenever a numeric reference above 255 appeared. So each value costs at least one allocation, plus per-character appends unless it is plain ASCII, and identical values in a column are decoded again and again. Separately, `bytes()` hands back the raw view of any field that has no '&'. That includes text fields, whose bytes are really code-page text rather than something to parse directly.

I want two things for single-byte files. First, decode straight into a buffer in one pass. Second, stop allocating per value. I'll split reference parsing into a small `leReferencia` helper returning the end, the code point and whether it was numeric, so the UTF-8 path and the new single-byte path share it. `decodifica1252` writes into a caller-provided `char16_t` buffer with one slot per input byte, and I need to check that this is enough. A named reference takes at least four bytes and yields one unit. A numeric one takes at least four bytes and yields at most a surrogate pair. Everything else maps one byte to one unit. For string fields, instead of a whole-string round trip I check per character against the code page's characters above 0xFF (a sorted list taken from `tabela1252`) and write '?' otherwise. That should match what the round trip produced, but it needs a test. The UTF-8 path keeps its behaviour: previously `foraDoCodigo` started true for UTF-8, so `umByte` always triggered the round trip, and now `umByte` alone does.

For allocation, a per-packet `TextosLidos` object carves texts out of large shared QString blocks. Each result is a slice that shares the block's data pointer, with its own `ptr` and `size` and a trailing NUL written after it, so the block is freed only when the last slice goes away. Blocks start at 2048 units and double up to a cap. Values longer than 1024 bytes skip the block and decode on their own. On top of that, a per-field open-addressing table remembers up to 4096 texts keyed by the raw bytes in the file. This is valid only because the file bytes outlive the reading, and I still need to confirm that. A repeated value then returns the earlier QString with no decoding at all.

I'm not using QHash here. Its seeded hash costs several times the work of reading a short value, and keying by QByteArray would itself allocate. A small multiplicative hash over eight-byte words is enough for short texts. The table grows at half load. Once it is full, misses are counted, and when they pass 4096 while outnumbering hits, the field is switched off and its table freed, so columns of unique values don't pay for lookups forever.

The `bytes()` fix needs a per-field flag built in `leCampo` from the number types (r8, r4, the signed and unsigned integer widths, int, uint, fixed, fixedFMT). `leLinhas` must create the `TextosLidos` for `nCampos` and hand pointers to both the flag list and the cache to the row. The row class therefore gains `numerico_` and `textos_` members elsewhere. UTF-8 files and null values keep going through `decodificaValor`.

Tests should compare texts against the old results: named and numeric references, malformed ones kept as written, "&#N;" at most 255 mapping through the code page, large numbers becoming '?' in string fields but surrogate pairs in other fields, and values over 1024 bytes. They should also check that repeated values come back equal, that texts stay valid after the reader is gone, and that `bytes()` returns nullopt for text fields.